When recovering a small NTFS file, the tool reads every cluster the file touches in full, including the slack of the last cluster past the file's end. That wastes drive reads, especially on slow or failing drives. Those unneeded bytes can also make a file count as partly unreadable. Only the drive sectors holding the file's real data should be read.

Today ReadVolumeClusters and ReadVolumeClustersWindowed always read `count` whole clusters. The past-drive-end check also counts `count * cs` bytes, so a partial image that ends inside a file's last cluster, but after its data, still marks that cluster corrupt. The recover loop already computes `good` (the lesser of `bytes` and `initLeft`), but only after the read. I am adding an optional trailing `bytes` argument that defaults to 0, meaning whole clusters, so other callers keep their current behaviour. When `bytes` is set, only the drive sectors covering the first `bytes` are read, rounded up to the sector size and never past the clusters. The caller moves `good` ahead of the read and passes it down.

The windowed path has to ask TryRead for just those bytes, and it must guard the 32-bit size. The window's loads may only shrink to whole sectors, not whole clusters, so a place needs a separate `span` alongside its cached `count`. Corrupt counting at the drive end must use the sector-rounded length. A test should cover a short image that ends right after a small file's data and check that no cluster is counted corrupt.